Two windows each carry their own copy of the same trick for putting a shown window above ordinary windows, or taking it out of that layer. The trick is telling the window system the new flags directly, so the window is not hidden and made anew. One copy is in the update window and one is in the splash screen, where it keeps the help window in front. The two can drift apart. There should be one shared place for this behaviour, and both windows should keep acting exactly as they do now.

Today the update window has a private member, SetOnTop. It returns early when the WindowStaysOnTopHint flag already matches the wanted state. Otherwise it sets the flag through overrideWindowFlags and, if a native QWindow handle exists, also through that handle's setFlags, so the shown window is not hidden and rebuilt. The splash code has a free function, setStaysOnTop, in its anonymous namespace. It has the same body and a comment explaining why the window system is told directly. These are duplicates, and the fix belongs in the shared platform layer.

I'm moving the splash version into the platform dialogs module, declared in its header with the explanatory comment, and taking the QWindow include with it. The splash then includes platform/Dialogs.h, calls platform::setStaysOnTop, and drops its own QWindow include. In the update window I remove SetOnTop from the class and from the source. Its call sites become platform::setStaysOnTop(*this, …): in ShowByItself, where the on-top state follows MainProgramRunning; in the sbbCheckClick completion path when TimerUpd is inactive; in sbInstallClick; and in sButton1Click. The QWindow include goes too, since nothing else in this file seems to need it. That is worth a quick check before removing it. Keeping a thin member wrapper would only keep the duplication alive under another name, so I'm not doing that.

Both copies behave the same way. Each returns early when nothing changes and skips the handle when the window has none yet. So what a test should pin down is that calling the shared function twice with the same value leaves the flags unchanged, that toggling it on a shown widget keeps it visible while the hint flips, and that it works on a widget before its handle exists.